Escaping text into the source map's JSON strings is slow on long plain runs. It checks eight bytes at a time with its own word trick, and it steps one byte at a time through any stretch that trick cannot clear. The scanners already skip their common runs sixteen bytes at a time where the machine allows. The source map should skip its plain run the same way, from the shared skip helpers, with output unchanged.

Today escapeJson in the source map code has two parts. A kNeedsCare table marks bytes below 0x20, quote, backslash and anything at or above 0x80. A needsCare word test checks eight bytes at once for any of those. The loop first skips whole clean words. It then falls back to the table one byte at a time and uses `continue` past bytes that need no care. So a run whose length is not a multiple of eight, or that sits near one special byte, goes back to byte steps. The byte-skips header already holds 16-byte SSE2 skippers for the scanners. It is the natural home for a skipJsonPlain that returns the first byte that is a control, quote, backslash or non-ASCII. One detail: a signed compare against space also flags bytes at or above 0x80 as negative, so a single less-than covers controls and non-ASCII together. The scalar tail must test the same set: at least 0x20, below 0x80, not quote, not backslash.

With that in place the escaper loops forever. It jumps to the next byte that needs care, breaks at the end, and otherwise handles that byte as before: UTF-8 sequences are checked, the rest is escaped. The table, the word test and their includes go away. The quote and backslash escape becomes a single two-byte append. Tests should pin down runs of 15, 16 and 17 bytes with a special byte at each position, plus bytes 0x1f, 0x20, 0x7f and 0x80. They should check split UTF-8 at a piece end and a build without SSE2, and confirm the output matches the old escaper byte for byte.